When a plug-in fails to start because it asked for a suite this host does not offer, the problem line only gives the raw result code. The line should also name the missing suite and version, so plug-in authors can see what to provide or stop requiring. The host should also be able to tell a suite it was told to leave out apart from one it simply lacks.

Today the SuiteRegistry header only answers whether an exact name and version is offered, with find and acquisitions beside it. Whether a suite was deliberately left out can only be known by building the "Name/Version" key inline, as add does against omitted_. Nothing lists which versions exist under a name. When a lookup misses, a caller can't say whether the suite was omitted on purpose, or whether a different version was available instead. That matters once Host records the first refused suite per startPlugin and strict contract checking reports misuse.

I'll declare omits(name, version) and have add use it, so the key format lives in one place. I'll also declare versions(std::string_view), which returns the offered versions lowest first. It can simply walk the ordered map, since entries with the same name sort by version. An unknown name gives an empty vector. A string_view parameter lets callers pass a C string from a suite call without copying it. The header needs <string_view> and <vector>. Tests should check three things: an omitted suite reports omits true and offers false, versions is ascending, and versions of an absent name is empty.